When a verification run repairs a backup and the machine has no network connection, every broken answer file and every missing picture still gets its own download attempt, and each one waits for its time-out before failing. With many broken items, the repair seems to hang for a long time and only then reports a long list of network failures. Once one repair request has clearly failed for lack of network, the remaining answer and picture repairs should stop trying and be marked at once with that same network-error reason, so the run ends promptly with an honest report.

Right now `RepairAnswers` walks the broken answers and, for each one, builds a URL and fetches it. When the download reports `HttpDownloader::Result::NetworkError`, it sets the problem's reason to "服务器返回的数据无法识别" if `fetched.cut` is set, or to "网络错误" otherwise, and then moves on to the next answer, which makes a fresh request. `RepairPictures` then queues a request for every broken picture that has an address. Nothing carries the knowledge that the network is down from one request to the next, so an offline run pays the full time-out once per item.

I'll keep a member on `VerifyRun`, `networkError_`, and set it only for a real network failure, meaning `NetworkError` with `fetched.cut` false. A cut response means something did reach us, so the network is up and later requests may still succeed. For that reason the cut case must not stop them. Once the member is set, the answer loop records that reason on each remaining problem and skips it before touching the progress text or building a URL. The picture loop already has a skip branch for photos with no recorded address, so I'll widen its condition to cover the network-error case too. That branch gives the network reason when the member is set and keeps "备份记录中没有图片地址" otherwise. No picture requests get queued after a network failure, and I don't need a second early-return path. A member fits better than a local because the state has to carry from `RepairAnswers` into `RepairPictures`. Returning early would also be wrong, since every problem still needs a reason to report.

While I'm in `CollectAnswers`, the `add` lambda can take its `Answer` by const reference and write through the emplaced entry, and the file check should call `Exists` instead of `FileExists`. I still need to confirm that `Exists` is the helper this file is meant to use.

A test should simulate an offline downloader with several broken answers and pictures, and check that exactly one request is made. It should check that every remaining problem carries "网络错误" and that the run finishes promptly. A second test should feed back a cut response and check that later requests are still attempted.